When a reader rejects a number that is not an integer, the error names it in exponent form. `18446744073709551616` is reported as "floating point `1.8446744073709552e+19`" when it should read "floating point `18446744073709552000.0`". The `u8`/`u16`/`u32` field checks, the "invalid type" wording and the "a sequence" list handling are also copied between the generic value reader and the rating-basis reader, so the two can drift apart. The wanted outcome is one shared behaviour. Non-integers should be shown with positional digits, plus ".0" when no decimal point appears. Every reader should produce identical range and type errors.

Right now this file defines its own `invalid_type`. It peeks, records the offset, describes the unexpected value and fails with "invalid type: …, expected …". `read_uint<U>` parses the number text with `std::from_chars`. A non-integral number, or one that overflows the parse, goes through `as_float`, which formats the value with `util::format_document_float`. A negative non-zero integer or an integer above `numeric_limits<U>::max()` is an "invalid value", and "-0" becomes 0. Vectors check for an array, call `begin_array`, then loop on `next_element`. The rating-basis reader carries a near-identical `invalid_type`, a `read_u32` and a `read_list`, and `describe_unexpected` uses the same exponent-style float formatting.

The exponent form comes from `format_document_float`. The expected text is positional digits with ".0" appended when there is no decimal point and the value is finite, so "2e0" gives "2.0" and "1e-7" gives "0.0000001". I'll add a small `floating_point` helper next to `describe_unexpected`. It builds on `util::format_float` and appends ".0" in that case. Both the describe path and the unsigned reader use it, so the two paths cannot disagree.

I could fix the formatting in both copies of `read_uint` and keep the free functions, but that keeps two sources of truth. I'll move `invalid_type`, a `read_unsigned(max, expected)` returning `uint64_t`, and a templated `read_list` onto `JsonReader`. Each caller passes its own maximum and type name, and casts the result. Here `read_uint` becomes a one-line cast over `read_unsigned`. The file's `invalid_type` stays as a thin forwarder, since other call sites probably still use it. The vector branch calls `r.read_list`. `<charconv>` and `<system_error>` are then unused in this file. The rating-basis reader gets the same treatment, and `JsonReader` needs declarations for the new members.

The tests should cover several cases. Values at the limit and "-0" read fine, and one past the limit is an invalid value. "-1" is an invalid value at its own column. "1.0" and "1e2" are floating point `1.0` and `100.0`. Integers too large for either parse show positional digits. Strings and null get type errors naming the caller's type. A map or a bare number where a list belongs is reported as expecting "a sequence". The describe test's expectations for the large integer, "1e-7", "-0.0" and "1.5e20" also need updating.